The I2C com-object provider tests record each executed object's protocol by casting to ISerializable and pull in the concrete I2C config and tx/rx object headers. The tests should check only trace pattern and block-ness, without depending on serialization or concrete object types.

The fake stream in the test walks the executed queue and builds an ExecutedObject for each IComObject. It stores tracePattern() and whether the object is an IBlockRegisterComObject. It also tries a dynamic_cast to ISerializable to read protocol(). That ties the test to the serialization interface and probably to the concrete I2C object headers as well. Assertions on protocol probably duplicate what tracePattern already tells us, and ISerializable is probably changing or moving in the other files touched alongside this one. So I want the recording to keep only what the provider's behaviour actually determines.

I'll remove the protocol field and its capture. I'll also drop the includes for ISerializable, the I2C config object and the tx/rx object, since nothing here should reference them any more. The tracePattern and block checks stay as they are. Any test case that still compares protocol has to lose that comparison, so I need to look through the rest of the file for such uses. The tests should go on verifying which objects are executed, in what order, and whether each one is a block register access.